When a file is open in on-demand mode, the editor only notices another program's change if the file's size, modification time or identity changes. A program that rewrites the file in place, keeps its size and then sets the modification time back goes unnoticed. Later reads then mix old and new bytes, and a save can write bytes the user never saw. Such a rewrite should be caught on the next read and in the check before a save, reported as the file being changed or truncated, and the save refused. The editor's own saves with a backup must still never be reported as another program's change.

Today a file read on demand is stamped when it is opened. The stamp holds the device, inode, size and modification time in nanoseconds, and every later check compares the file against that stamp. The modification time is under the writer's control, because futimens can set it back to any value, while the size stays equal when the rewrite does not extend the file. The one field the writer cannot set back is the change time, which the kernel moves on every write and every attribute change. So the stamp needs a changedNs taken from st_ctim next to modifiedNs. A difference in either field then counts as a change.

While I am in FileStamp::Of, the existing modifiedNs computation multiplies signed seconds by a billion. For times set far into the future that overflows a signed integer. Because the stamp is only ever compared for equality, I can do the arithmetic in unsigned and convert back. It wraps instead of overflowing, and equality still means what it should. One small helper does this for both fields.

The catch is that the change time also moves for the editor's own work. A save with a backup links, renames and unlinks names of the very file being read on demand. It either replaces the file or, where the file has a second hard link, writes in place. Each of these steps bumps the ctime of the inode the source holds. Without care, the first read after a save, or the second save, would take our own step for another program's change. Loosening the comparison would reopen the hole, so I would rather let the save code bracket each of its own steps. Before a step it checks the source, so a foreign change that happened before the step is still caught. After the step it restamps, so the step itself is absorbed. A Document::SourceOwnStep(done) that calls check or restamp on the FileSource fits this. Both FileSource methods probably need adding or exposing. Every place in the save path that links, renames or unlinks the source's names still needs a look so that each one is wrapped.

One edge case is clock granularity. Timestamps come from a coarse clock, so two changes a few milliseconds apart can carry the same ctime. In tests that can hide exactly the steps I want to exercise. For the external-rewrite test, I wait until CLOCK_REALTIME_COARSE has passed the file's ctime before writing, polling with a short sleep and a bounded number of tries. For the save test, I route the save's fsync through SetSyncCallForTesting into a sync that waits the same way afterwards. That way every following step really moves the ctime, and a missing restamp would show up.

The first test rewrites the file in place, then restores atime and mtime and asserts that size and mtime are unchanged. It does this twice, once reading and once saving. When reading, a block not yet read must throw SourceReadError. When saving, SaveToFile to a copy must fail and leave no copy behind. In both cases the source must be marked failed, and even the block already read at offset 4000 must now throw. There must be exactly one message, and it must mention "changed or truncated".

The second test saves with CreateBackUp on, in both the replaced and the in-place layout. It runs Save, then Save As over the same path, then Save, appending a byte each time. After every save it checks the file's bytes, the backup's bytes, that CheckSource passes and that the document reads back exactly the new contents. No message may mention another program, and the source must never fail.